The test helpers for writing a temporary settings file are awkward and can fail silently. One helper only writes a fixed, well-formed settings image, and the file-reading test keeps its own inline copy of the file-writing code. A failed open or a short write goes unnoticed in the import test. Writing the temporary file should live in one place, accept arbitrary bytes, and let each test detect a write failure before it goes on.

Right now `writeSettingsFile` opens "settings.bin" in the temporary directory and writes a settings image built from `padded("Durod")`, `padded("AX72")` and `imageBytes(image)`. If the open fails it does nothing, yet it still returns the path. The byte count from `file.write` is never checked. The data-driven `ReadParamFile` test can't use that helper because it needs to write raw `content`, including malformed files. So it repeats the open/write/close itself. It does verify the open there, but it ignores the write result. The import-dialog test assigns whatever path comes back with no check at all. A broken write would show up later as a confusing parse result or a missing notice, not as a clear setup failure.

I'll generalise the helper to take a `QByteArray` and return an empty string when the open fails or `write` reports fewer bytes than `content.size()`. An empty string is simple for callers to test, and `QVERIFY` can then stop the test with a clear message. Both callers then check that the returned path is non-empty. The import test builds its bytes with `settingsFile(...)` at the call site, so the helper no longer knows anything about the settings format. The file name and truncate mode stay the same, so an existing "settings.bin" in the directory is still replaced.